The custom input controls still carry placeholder names like "My" combo box, "My" edit and "My" DB grid. These names say nothing about what the controls do. The timer handlers in the mount pad and location settings dialogs are named after their timers, so they don't say what they do either. Anyone reading the dialogs has to open each class or handler to learn what it is for. I want the combo box and edit named for what sets them apart, which is that they filter typed characters. I want the timer slots named for what they refresh. Behaviour must not change.

The mount pad form builds its six numeric fields (RA hour, minute and second, and Dec degree, minute and second) in makeNumber. Each one is a TMyComboBox: editable, with no insertion. NumberFields() returns them as a list, and the constructor installs the form as an event filter on each one. A 100 ms idle timer drives IdleTimerTimer. That slot returns early while ticking_ is set. When every number field is empty and the solver status is Solved, it fills the fields from the solved right ascension. None of this logic is wrong. The trouble is only that the names hide what the code does.

The control class is being renamed to TFilteredComboBox, and its header moves with it to ui/controls/FilteredComboBox.h. Its defining trait is the character filter it applies in keyPressEvent and eventFilter. So in this form I swap the include, the factory's return type and constructor call, the loop variable in the constructor, the return type of NumberFields, and the local list and lambda parameter in the refresh slot. I rename IdleTimerTimer to RefreshPosition, in both the connect call and the definition. I considered keeping the timer-style name for consistency with other forms, but the location settings form is getting the same treatment with ShowClock, so a descriptive name is the pattern to follow.

Other places change alongside this one. The form's header needs its forward declaration, the member pointers, the NumberFields signature and the private slot updated. makeNumberList in the location settings form changes in the same way. TMyEdit and TMyDBGrid become TFilteredEdit and TDataGrid. The combo box's ValueRefused signal becomes valueRefused, so any connection to that signal elsewhere needs a look. Probably none exist in this form, since it reads CBNumCheckExit through a plain QComboBox pointer. The build files also need the new source paths.

Nothing here is functional, so the test to care about is the existing form-translation test. It creates the renamed controls and expects the same collected texts. The read-only filtered edit should still yield its text, the combo item "Luminance" should still be a selection, and the item beginning with a digit should still be skipped. A successful build, plus that test passing with its row labels renamed, pins down that the rename kept behaviour.